When the main window opens, it builds all five tab pages (owner, roof, lines, terms, output), even though an idle start only shows the reminder or status board. Startup should be quick, and a session that never opens an estimate should not pay for those pages.

Today buildTabs makes the idle label, the QTabWidget and all five panels in one go. It adds the panels as tabs and wires their signals. So opening the window always pays for them, even when the user only looks at the idle reminder. I want buildTabs to keep only the central layout, the idle reminder and a hidden m_tabs. The panels move into a buildPanels that returns early once m_owner exists. Each page gets an accessor: tabs(), owner(), roof(), linesPanel(), terms() and output(). Each one calls buildPanels first, so callers never touch a null member. The forms action, for example, switches from m_output to output().

The catch is state. Commands such as enabling Save, the open mode's create commands, owner locking, import enablement and the roof reset may already have run before the panels exist. So buildPanels has to replay them from the window's current state: m_save, m_state.sOpenMode, kontaviInstalled(), and fonts. Every remaining direct use of m_owner, m_roof, m_lines, m_terms and m_output still needs checking and moving to the accessors.

Tests should pin down three things. No panels exist after the window first shows. The first accessor call builds them once, and a second call does not rebuild them. A late-built panel reflects the Save state and create commands set while the window was idle.